A crash record written by a handler that faulted part way through can still end on a newline, so the packaged report treats it as whole and it passes for a crash with nothing more to tell. A record that lacks sections the crash handler always writes should be flagged as cut short, just as an empty record or one cut mid-line is now.

Today, when packaging, FLTPackageReportOperation::main checks only whether a crash record ends with '\n'. An empty record is reported as "is empty" and one without a final newline as "is cut short". But a handler that dies between sections leaves a record that ends cleanly on a line break, and that passes. The real test is whether the record holds its sections. After the crash's own first line, the handler always writes threads, runtime, dispatch_queue_names, thread_names and storage. Process statistics may be missing, so they cannot be required. I want this judgement in one place, a record-reader helper next to FLTFileParseSections, and not inline in the operation. The operation then just appends the helper's phrase to the file name. The helper also needs to catch a line that is garbled inside, which it can do by requiring every non-blank line to parse as a section. It should also require a trailing newline, and require that the first section is not one of the recorded ones.

A test should take a real crasher's record and pin down its verdicts. The whole record and a copy without process_stats should come out undamaged. The empty one should say "is empty". Records cut at each line end but the last, cut inside each line after the first, or garbled inside a line should say "is cut short". The existing packaging test's sample signal record now needs all five sections, or it would be flagged.